When a parameterized test fails, the failure message shows its parameter as an opaque dump of bytes rather than the case it ran. The message should name each case, for example by the name its struct already carries, so a reader can tell at a glance which case broke.

The parameter structs in this file, BrokenFileCase and SaveFailureCase, have no printer. googletest therefore falls back to printing the raw object bytes when it describes a failing instance. Many of these structs hold std::string or std::function members, so that dump is useless. The structs already carry a name field, which is what a reader wants to see. googletest looks up a free PrintTo for the parameter type by argument-dependent lookup. So I add one beside each struct, in the same namespace, writing test.name to the stream. That beats an operator<< because PrintTo is meant only for test output and leaves the types' general interface unchanged.

The same gap is in many other test files' case structs. The DesktopKind enum also needs a printer; that one goes in its header so every test using it finds it. One struct names its case by a box field instead. A test could check that ::testing::PrintToString on a case yields its name.